When a word list is brought in, its preview shows the Korean column as plain text. Everywhere else in the trainer, Korean is drawn from the keyboard's glyph sheets. The import preview should draw its Korean the same way, so learners see it consistently.

Right now TfrmImportWords builds the Korean cell from each TTango's Hangul units through a local KoreanText helper. That helper turns the units into a QString, so the table falls back to whatever font Qt picks. The trainer's own rendering of Korean lives in TfrmKeyboard's glyph sheets. The preview needs a reference to that keyboard, so its constructor takes a TfrmKeyboard& and keeps it. TfrmSelectKyozai owns the FImport dialog, so it has to receive the keyboard too and pass it on. Its constructor gains the keyboard ahead of the optional menu parent, with a forward declaration in the header. The caller that creates the material choice probably needs updating as well.

The cell becomes a platform::TImage picture whose accessible name is still the text, so screen readers keep working. The column width follows glyphgrid::kCellWidth, and word wrap goes off. Every test that constructs TfrmSelectKyozai now needs a keyboard alongside it. The import test should check that the cell is an image named "안녕하세요" and five cells wide, one cell per syllable.